The progress tick sometimes fills a freshly started download's row with the previous download's total size and speed. This happens when a start lands between reading the slot's data and checking the row state. A Downloading row should only ever show figures from its own download.

In progressTick, each slot's task data is read first through readSlot, and only afterwards is controls.rowState(i) checked for Downloading. No lease is held at that point. A start can therefore run between those two reads. It clears the data and marks the row Downloading, so the tick pairs the old snapshot (non-zero downloaded, hasData) with the new state. It then writes the old totalSize into an empty ColumnTotalSize cell and an old speed into ColumnSpeed. A start clears the data before it marks the row Downloading. So if I read the state before the data, a Downloading state guarantees the data I read afterwards is already cleared or belongs to the new run. I capture the row state into a local before readSlot rather than adding a lease, because the surrounding comment says the restart path leases slots itself.

A test should interleave a start between the two reads. It should assert that the total size and speed cells stay empty, or show only the new task's values.